The Set Communication dialog asks for a J1939 device ID on devices with Ethernet, but nothing tells the user what that value is: it is the device's own address on the bus, and people confuse it with other addresses. A short note under the device ID field should explain this where the value is entered. The note should appear only when the device ID field does. The boxes below, the OK and Cancel buttons and the dialog itself should move down to make room. Devices without Ethernet must keep their current layout exactly.

On a device with Ethernet, the dialog's four group boxes start at 70, 134, 299 and 397, with heights 58, 159, 92 and 190. The OK and Cancel buttons sit at y 600, and the dialog is 312 by 641. The J1939 box then shows `E_J1939_DevID` and hides `E_J1939_SendTimer`. Without Ethernet it is the other way round, and the dialog is 312 by 478. The device ID field has no explanation beside it, so the user has to guess what it means.

I plan to put a label, `L_J1939_DevID_Note`, inside the J1939 box directly under the device ID. It sits at (16, 148), 264 wide and 32 tall, which is two lines of text. I could use a tooltip instead, but nobody sees a tooltip unless they hover, and this is about a value that is easy to enter wrongly. Widening the dialog would also work, but it would disturb every other box. A fixed two-line label inside the box is the least intrusive option, and the dialog's layout pass already sizes boxes from their visible children. The box grows from 159 to 195, 36 pixels: probably the 32 of the label plus the usual gap between rows. Everything after it moves by the same 36. The third and fourth boxes start at 335 and 433, the buttons at 636, and the dialog height becomes 677.

The note's visibility has to follow the device ID field exactly, so I will toggle both in the same place. Then the layout without Ethernet stays at 312 by 478, with the send timer at (148, 89). The note must not add height there, because a hidden widget that still reserves space would break that size. I still need to check that the layout code skips hidden children in the J1939 box the same way it does for the device ID.

Collapsing and expanding matter too. A collapsed J1939 box stays 26 high, and the note must disappear with the rest of its contents. When `Btn_J1939_Expande` is clicked again, the box should return to 195, not 159. In the state where Ethernet and device selection are both collapsed, the tops become 70, 102, 303 and 401. The J1939 box is still 195 there, and the shift of 36 carries through to the last box.

The test should check the new tops, heights, button positions and dialog size in the Ethernet case. It should also check that the note is visible and that its geometry is exactly (16, 148, 264, 32), so it cannot overlap the device ID field or get cut off. In the case without Ethernet, it should check that the note is hidden and that the old size holds. Both expanded and collapsed sequences should confirm the 36-pixel shift, and the screenshots let a person look at the text itself.